Splitting records at TAB and "|" walks every record one character at a time, and this is slow on large tables. Finding either delimiter should go through the same fast, step-wise search the text finder uses. It should give the next delimiter from a position, the last one before a position, or all of them in order up to a cap. Step-wise searches tend to fail at the edges of a step. So both the finder and the new delimiter search need tests that check matches at every place across and beyond one step, in both directions, before splitting relies on them.

Today cutRecord in the split code tests each character of a record with isDelimiter and pushes a span each time it meets a second delimiter, stopping at SplitColumns cells. I want to replace that loop with a delimiter search in the finder module. That module will declare indexOfEither, positionsOfEither and lastIndexOfEither, and cutRecord will fetch at most SplitColumns + 1 delimiter positions and take the spans between neighbours. This keeps the old cap: n + 1 delimiters give n cells. Putting the search beside Finder lets it share the block-wise scanning rather than the split code growing its own.

The risk in any block-at-a-time search is at the seams. That means a match that straddles two blocks, a match in the tail shorter than a block, and the reverse scan meeting its bound mid-block. The existing FinderTest cases are short strings, so they would probably pass even if those paths were wrong. I want a test that places two occurrences at pairs of offsets, the first at every offset below 36, in a 41-unit text of filler 'y'. Both forward and backward searches must report exactly those two starts. The text is well past the sixteen units one step looks at. I need needles that exercise each path the Finder can take: the lower-cased "ab" placed as "aB"; a three-unit needle mixing a wide ideographic full stop with CR LF; "kx" found through the Kelvin sign followed by "X", which should push the finder off its quick comparison onto the general one; and a CaseKept needle. The second occurrence steps by three from just past the first, which covers adjacent matches without making the loop enormous.

For the delimiter helpers, the inner step is probably eight units, so I'll run every text length from 0 to 19. That covers empty, under one step, exactly one and two steps, and ragged tails. I'll place alternating TAB and "|" at positions picked by a simple modular pattern over four seeds, so both units occur and gaps vary.

The test should pin down several things. positionsOfEither with room for 32 returns every position in order. With a cap of 2 it returns min(2, count) and no more. indexOfEither from every start, including from == n, returns the first position at or after it, or -1. lastIndexOfEither over 0 to from returns the last position strictly before from, or -1. I'll compute the expectations with std::lower_bound over the wanted positions, which needs <algorithm>.

Nothing else in this test file needs to change. The split code's removal of appendEntry and listingBound belongs with its own rework and can be checked by the split tests.